On the CPU host backend, simple one-dimensional kernels spend too much time in the per-thread emulation loop. Setting each thread's index and re-reading the kernel's arguments on every iteration adds overhead to the hottest path. Tight kernels should run at close to native loop speed.

In blockLoop, params is a reference into the caller's buffer. The kernel writes through pointers the compiler cannot prove are distinct from that buffer, so after every store it has to reload the arguments from memory. I will take a private copy instead. A local whose address never escapes cannot be aliased by those stores, so its fields can stay in registers across iterations. This assumes the argument pack is cheap and valid to copy by value, and that nothing outside the loop expects to see the kernel's changes to it. Both probably hold for plain launch parameters, but I still need to check how the pack is built.

In setThreadIndex, the one-dimensional branch rebuilds the whole uint3 on every thread. Writing only threadIdx.x is enough if y and z are already zero for the block. That depends on whoever first sets threadIdx at block start, and I still need to check that path. A test should run one-dimensional and multi-dimensional kernels back to back on the same worker and check that threadIdx.y and threadIdx.z read zero. It should also check that arguments read after a global store stay correct.